In an editable list that has tick (check box) columns, I set a tick in a column other than the first, by click or by space. After that the list shows its rows again, and the current cell jumps to the row's first column. Pressing Enter then edits the first tick instead of the one I was on, and a check box appears over the first column. Enter should edit the same cell again. Also, when the user leaves a row whose tick box is open, that box should not stay visible over the cell.

Today syncRows reloads the BrowserModel and then resizes the columns. It then sets the view's current index to the object's row, nPos() - 1, always in column 0, with ClearAndSelect | Rows. The row selection looks right, but the current column is lost. Enter works from the current index, so after any resync it edits the first cell of the row. In a list like the month-end close's, where "Załącz" is column one and "do opisu" is column three, that means the wrong tick.

The fix is to take the column before the reload. If the view's current index is valid, I use its column. Otherwise I fall back to the editable browser's colPos - 1, and to 0 for a plain browser. I then clamp that column to the model's column count, since the reload could change it, and use it for the new current index. The row still follows the object. I'll also hoist the PrzegladarkaEdytowalna cast so the check-box hiding block can reuse it.

That block currently hides a visible check box only once its tick has been taken. A box can also be left open when the user moves to another row. So I'll hide it as well when browser->nPos() differs from editedCell().x. Focus handling stays as it is.

The test should cover both a click and a space on the third column's box. After each, Enter must edit Point{row, 3} again, and no visible QCheckBox may overlap any first-column cell.